Right now `exec` in a memo program does not run an external command. It treats its string as more program text and runs it as a nested program. Users expect `exec` to run a real command line, in the working folder, and wait for it to finish. The command's own exit status should not make the program fail. The line must be split into words without going through a shell, so that pipes, `;` or `&&` can never start a second command.

Today execBuiltin gives its string to runVkProgram as a program of its own, one variable level up. It guards recursion with execDepth and kMaxExecDepth. Afterwards it restores vk_level, current_fullPath, backup_fullPath and ResultString, and sends the nested run's text to the console. That is a program inside a program, not what users expect from exec, which should start an outside command. I am replacing all of that with a call to pravella::runCommandLine from platform/command_line.h. I pass it the text, current_fullPath as the working folder, and a stop callback that polls ButtonPress() so that holding the mouse button ends a command that hangs. The depth counter and the state save and restore go away, because a child process cannot touch our variables or folder. Splitting into words and starting without a shell is better than handing the line to sh -c, because a memo should not be able to hide redirections or chained commands. Only a command that fails to start reports "Can not execute [...]". Any exit status after that is ignored.

The old test, which checked restored caller state, no longer applies. The new test should show that quotes group words, and that ';' and '&&' reach touch as plain file names in the working folder. It should also show that a non-zero exit, from sh -c 'exit 3', still lets the program go on and print 1.